Wipe transitions are gaining a kernel that builds a row of mask bytes by reading a row of shape bytes through a column map. The scalar, SSE2 and AVX2 kernel tables each provide it, but the existing kernel test does not check it. It needs coverage: every fast table must produce exactly the reference bytes for the column patterns wide and narrow wipe boxes produce. It must also never write past the requested count. Otherwise a wrong shuffle path could corrupt wipes without any test failing.

The test draws random pixel, rule and level data for 40 rounds. Inside its loops over offset, length n (up to kMax) and threshold, it compares each fast table's ruleStep, ruleSoft, maskSelect and flashMix output against ScalarTransitionKernels(). I am adding the mask-stretch entry to the same comparison. The scalar version is simply mask[i] = row[columns[i]]. SSE2 forwards to it. The AVX2 version is the one at risk: it shuffles 16 row bytes when all 16 columns of a block fall within 0..15 of the block's first column, uses unsigned comparison so negative offsets fail the check, and otherwise goes byte by byte with a scalar tail.

So the columns have to exercise both paths. I rotate among three patterns by round. The first is i*3/7, stretched with steps of 0 and 1, so the shuffle is taken. The second is (i*7+threshold)%23, out of order and wrapping, so some blocks probably have offsets below the first column and must fall back. The third is i*(threshold%4+1)/2, which gives either stretches or jumps depending on threshold. Lengths under 16 reach only the tail.

The header requires the row to be readable 15 bytes past every column. Columns can approach 2 × kMax, so I give the shape buffer 2*kMax+3+15 bytes and refill it randomly each round. I start both outputs with n+1 bytes of 0xAA and compare the whole vectors. That pins down identical bytes and also confirms that neither kernel changes the one byte just past n.